Today an epidemic run can only begin with a single particle released at a random point of the field. There is no way to start a run from a chosen number of individuals who are already infected. That number should come from the population settings, and the batch tool should take it as `--introduce`, from 0 to 1000. Those individuals should be picked at random among the uninfected and unvaccinated, and counted as infected from day 1. A run started this way must also last until their infection has fully played out. Without this, it is hard to study outbreaks seeded by several cases.

At the start of a run, `runStarting` picks a random point inside the field, five units in from each edge, and emits one particle there. A run like that ends once the particle count has stayed unchanged for 50 days. The existing SIDA test relies on this: its run stops before anyone becomes contagious. That rule suits a lone particle. It would be wrong for a run whose infected people are still latent, because the run would stop before they ever emit.

I am adding an `introduction` field as the fourth member of `PopulationSettings`. When it is zero, or clamped up from a negative value, the single-particle start runs exactly as before. When it is positive, the run infects that many individuals instead, drawn from the uninfected and unvaccinated ones in table order. A partial shuffle takes one random draw per chosen individual. When k is at least the number of candidates, it takes them all without drawing, so no random numbers are consumed for nothing. Each chosen individual is infected the way a touch infects: `latencyLeft` is the agent's `contagiousStart`, `emissionBudget` is its `transmissibility`, and `activeInfections` goes up by one. The number actually infected is stored in `lab.introducedInfections`, and the requested introduction in the experiment header.

I considered lowering the day-0 uninfected count. Instead, the day-0 slot keeps the whole population, and `advanceDay` takes the introduced individuals off the unvaccinated count from day 1 on. The summaries, the graph and the exports read the population from day 0, so changing it would skew every ratio. The stall rule then has to leave the run alone while `infectionPending` finds anyone latent or contagious. The summary also needs a "not started" mark for a run in which nobody beyond the introduced individuals was ever infected. That is handled elsewhere, along with the batch argument parsing.

There are several edge cases. If nobody is unvaccinated, nobody can be infected, so the run should end after its first day. If k exceeds the number of unvaccinated individuals, all of them are taken. The accelerated and straightforward sweeps must still agree day for day under every variant. The latency can be longer than the 50-day unchanged-count rule, as with SIDA at 120 days. Movement and vaccination both have to work together with the draw.

In this test file, I am extending the sweep-equivalence table with introduction cases. These cover a few infected, many on a moving population, more than are unvaccinated, none left to infect, and a long latency. The failure message also gains the introduction value. One new test uses agent 3, whose latency is 45 days, and stops the run on day 3. It checks several things:
- the header records the introduction;
- `introducedInfections` equals the expected count;
- day 0 still holds the original unvaccinated count, and unvaccinated plus vaccinated equals `individualCount`;
- days 1 to 3 show the unvaccinated count minus the infected, an unchanged vaccinated count, and zero particles;
- every chosen individual is unvaccinated and latent, with 42 days of latency left and a budget of 27;
- two seeds choose different individuals whenever there was a real choice.

A second test covers SIDA and agent 3 started from infected individuals. It checks that the run lasts at least `contagiousStart + contagiousLength` days and that emissions happen. It also checks that every infected individual ends Removed with a budget below 4, meaning nearly the whole budget was spent.

I also need to check that the added settings field does not disturb the existing tests and batch outputs that construct settings or depend on fixed bytes.